When edi-tool is pointed at a file that exists but holds no X12 interchange (an empty file, a plain letter, random bytes, a UTF-16 file, a file of NUL bytes, or one cut off inside its ISA header), most commands carry on as if it were fine: they print whatever they make of it and exit successfully. Every command that loads an X12 file should instead name the file and say why it is not X12 on standard error, print nothing, and exit 1. With --force the command should go on anyway, like the desktop's "continue".

Today the loading commands only guard against a file that is missing. status and eligibility print "cannot read" when `load.notFound()` is true. field277 and field271 run their whole report first and only then turn `notFound()` into `kUnreadable`. ack, message and reconcile go through a local `readable()` helper that only asks `isRegularFile`. An existing file that is empty, has no ISA at its start, or ends inside its ISA header passes all of these checks. It reaches `CTL39400C` and the view builders, and the run exits with `kOk`.

The cause is that these commands look at just one state of the `LoadResult` and ignore the others. I want a single shared check that runs right after `loadInterchange`. It should report a missing file, an empty file, a missing ISA or a truncated header in one consistent form, "edi-tool CMD: …" naming the file. It should return a value meaning "go on" only when the load is usable, or when --force was given. The final exit status should come from one shared helper too, not from each command's own `notFound()` ternary. Replacing `readable()` with a load-based check is better than adding more file tests beside it, because the loader already knows why a file failed. A second pass would duplicate that knowledge. reconcile still has to check its ack file separately, since that file is read by `CTL39400O` and not by the shared load.

One case differs. When the loader itself refuses a text, as with NUL bytes where the segment terminator byte 0 occurs 4096 times, its own message is what the user sees. That message need not carry the "edi-tool CMD:" prefix, but it must still name the file. Each command also needs --force registered in its options so the check can honour it. field277, status, field271 and eligibility get it here. store, counts, index, envelope, view, field, listing, claim, ack and message probably need the same wiring and should be checked.

The test should cross every loading command with every bad input. Each run must exit with status 1, write nothing to stdout, contain the expected reason and the file path, and carry the "edi-tool VERB: " prefix except for the loader-refused case. The random input must never contain an 'I' or 'i', so it cannot hold an ISA by chance. The UTF-16 input starts with a byte-order mark and spells out an ISA in wide characters, which must still count as "no ISA". Finally, the empty file run through a few commands with --force must exit 0, which pins down the "continue" path.